The installer window has no icon of its own, so its title bar and task bar entry fall back to a generic one. It should show the program's own icon, as the other tool windows are meant to, so users can recognise it among their open windows.

InstallerWindow's constructor sets a caption, an object name, a fixed 530×240 size and places itself on the primary screen. It never sets a window icon, so the stays-on-top window gets whatever default the platform supplies. The check tool's window has the same gap, so I am fixing both the same way. The kit has a shared helper for this, quillet::ApplicationIcon(). Calling it with setWindowIcon right after setWindowTitle keeps the icon in one place. Loading a resource path inside each window would let the two windows drift apart.

This file needs the include for widgets/kit/AppIcon.h, and the installer target probably has to link the kit library already or be made to. Nothing else in the constructor changes. A test should check that the window's icon gives a non-null pixmap at 16×16, the size the title bar uses. That proves a real image is loaded, not just an empty QIcon.